Loading programs in re-send mode ("R") limits the three sum queries to the re-send programs by testing each action's program code against a subselect. That limit gains nothing: the database still has to check every action against the selection, so the queries do the same scan with extra per-row work and a more involved statement than the initial register uses. The sums should be read the same unrestricted way in both modes, with only the indicators still limited to the re-send programs. The figures shown must stay the same.

Today `somasDoExercicio` takes the cut date and an optional `programas` string. When that string is not empty, it builds `deA` and `deB`, which are "a.codprog in (...) and " or "b.codprog in (...) and ". These are put into the WHERE of the three queries: the included actions with tipo_lanc 'IN', the base actions with 'NV', and the join of ppa_acaoalt with ppa_acoes. In `CARREGA_PROGRAMAS` the caller passes `kCodprogsReenvio` when `modo == "R"` and an empty string otherwise. So only the re-send register reads a restricted set of sums.

The restriction does not reduce the work. An IN over a subselect on PPA_PROGRAMA joined to TABPROGRAMA does not let the engine skip actions. Each row of ppa_acoes or ppa_acaoalt still gets read and then tested against the selection, on top of the existing NOT IN test for 'EX' alterations and, for the included and altered actions, the codlei test. The grouping by codprog gives one sum per program whether or not the extra filter is there. The result for the re-send programs is the same either way; unrestricted, there are simply extra groups for other programs that nobody looks up.

I am removing the parameter completely, not just passing an empty string from the caller. No caller would use it any more, so it would only invite someone to put the restriction back later. The header comment on `somasDoExercicio` drops the sentence about `programas`. The comment on `kCodprogsReenvio` changes to say the constant now only narrows the indicators, and why the sums are not narrowed. `kCodprogsReenvio` itself stays, because the indicator reading still uses it; that use needs a quick look to confirm it still compiles and still means the same thing. I also need to check whether any other caller passed a second argument to `somasDoExercicio`, for example for the initial LDO, which the comment says uses the same sums with the other cut. If one does, it has to change too.

On edge cases: the sums are only loaded when `programas` (the result set) is not empty, and that guard stays. The lookup by code through `porCodigo` should work the same when the map holds more keys than the rows ask for. I still need to confirm it does not iterate the map to build rows, because then extra programs would appear. `ex.substr(4)` still strips the leading "and " for the third query. Without `deB` in front of it, the WHERE now begins directly with that condition, which is valid SQL.

A test should load the programs in mode "R" against a fixture with some programs marked REENVIO = 'S' and some not. It should check that the ano1 to ano4 sums shown for each re-send program match the values produced before, for included, base and altered actions. It should also check that the non-re-send programs do not appear as rows. The same fixture in the other mode should give the same sums as before, and indicators in mode "R" should still be limited to the re-send programs.